The screenshot loop in the main routine puts the whole call that saves each analysed tab on one long line with a chained ternary. It is hard to read and probably breaks the project's formatting rules and line-length limit. It should be laid out the way the formatter expects. Behaviour must not change.

The loop in main goes over tabs 0 to 2. For each one it calls setCurrentIndex and then save(&window, folder, name). The name comes from a nested ternary: "3-analysed-entrada", "4-analysed-configuracoes" or "5-analysed-saida". All of that sits on one line that is far wider than the code around it, so a formatting check probably flags it. It also makes the mapping from tab to name hard to scan.

This is a layout-only fix. I break the arguments after folder and put each ternary branch on its own line, with the conditions and colons lined up the way clang-format arranges nested conditionals. That keeps it stable under the formatter. I could replace the ternary with a small array indexed by tab. That would be cleaner, but it changes the code's structure for no gain in behaviour, so I keep the same expression and only reflow it. The strings, the conditions and the save order all stay the same. The later ButtonTXT click and "6-after-run" save are untouched. No new test is needed. The existing screenshot run should produce the same three file names, and running the formatter over the file should leave it unchanged.